Every pad message on a signing link is written to the store one at a time. Each write is its own commit, and the connection waits on it before it reads the next message. Under many concurrent signers this serializes everything on disk syncs. Messages from many links should be committed together, while keeping the guarantee that a message is stored before the session takes it and the page is told.

Today LinkPad::keep parses the message and refuses a changing message that has no seq. It ignores a sequence at or below lastKept_, and otherwise calls service_->appendSamples synchronously and then advances lastKept_. Because the call blocks, LinkPad decides what to store and also performs the store, so there is no way to batch. I am splitting that apart. A const toKeep returns the sequence that must be stored, or an empty optional when there is nothing to store, and still returns the malformed Failure. A separate kept(sequence) advances lastKept_ with std::max, so answers that come back out of order never lower it. A token() accessor lets the socket hand the message to a committer.

The socket side has to queue messages that are being stored. It must take them in arrival order once the store answers, and drop later ones after a failure. The store and service also need batch append calls. Tests should check that a duplicate sequence still yields nothing and that a missing seq still fails.